Several command handlers each keep their own private copy of the same "are any words left on this command line?" check. The same goes for the "last library error text" helper. These copies can drift apart. The check should live in one shared place, with every handler using it and behaving exactly as before.

In this file, wordsLeft sits in an anonymous namespace. It skips whitespace in the istringstream and reports whether anything remains. Port::showCommand uses it to reject extra words after "all" (code 84) and after "help" or "?" (code 13). Identical copies live in the Controller, LogicalDisk, BBU and Osprey controller sources. I want one static Console::wordsLeft instead of another file-local copy. The helper only parses command words, so Console is a natural owner, and a static member needs no instance at the call sites. I'll delete the local copy and qualify the two calls here. The other files change the same way. The Osprey file also swaps its own lastErrorText for a shared libraryErrorText.

Console needs to declare and define wordsLeft with the same body, and this file must still see Console's header, which I should check. Behavior must not change. A test should confirm that "show all" with trailing text throws 84 here and that "help extra" throws 13. It should also confirm that trailing whitespace alone still counts as no words left.